When the service is running, `zendrycli status` never checks the process-id file. It only does so when the service is stopped. If a zendrycli is running while the file names some other process, status says nothing about it. Status should report that stale file in this case too, because a mismatch points to a confused setup.

At present `stopped` reads the process-id file under the configuration folder. It stays silent on ENOENT, reports a read error, and otherwise prints "is stale: it names …", giving either the parsed process or the quoted content. `running` prints the process line and then the tasks, and never looks at the file. I'll move the check out of `stopped` into a helper that takes the expected pid, with 0 meaning no process. The helper stays silent when the file names exactly that pid. `stopped` passes 0. `running` passes the live pid and places the note between the process line and the tasks. The tray program writes no process-id file, so I'll only run the check when the program name starts with "zendrycli". Otherwise a tray would always look stale. The header comment describing the status output needs updating to match.

The test goes into the existing sync status test while the daemon runs. It writes "999999999" into the pid file and expects the stale line, naming process 999999999, between the running line and "task 1: ". It then restores the daemon's pid so the later checks after SIGKILL still hold.